When I click a chapter row in the DVD title/chapter view, the begin and end mark fields show title seconds, so chapter 3 of a title shows 00:00:12 instead of 00:00:00. The preview clock and the marks themselves count from the chapter's start. The fields should show the chapter's own time so that all three agree. Title rows and file rows should keep counting from zero.

Right now lvClick takes the row's ClipRange and shows clipBegin and clipEnd through SecondsToHms as they are. For a chapter those values are stored in title seconds. The chapter's preview clock, and a mark set while previewing it, count from the chapter's start, so the fields disagree with what the user sees. I'll keep the stored ranges in title seconds, since other code probably relies on that. The change is only in what gets displayed: subtract an origin. In SourceMode::DvdRows that origin is the row's startSeconds from convertInfo(). Otherwise it is 0. A title row's startSeconds should be 0 anyway, but that's worth a check.

The test builds a title of four 6-second chapters, and chapter 3 starts at 12. On first click it should show 00:00:00 to 00:00:06. After setting the range to 14–16 and clicking again it should show 00:00:02 and 00:00:04. Clicking the title should still end at 00:00:24.